The voucher input window holds code that is not really about the window. Its save (add, modify or delete one voucher in a single transaction, detecting a voucher deleted elsewhere in the meantime) and its helpers for reading IDs, showing dates and formatting amounts all live in the window source. That means they cannot be tested without the UI, and other windows cannot share them cleanly. I want this logic to belong to the ledger code and be usable against any database handle. What the user sees must stay exactly the same: the same saving, the same messages, and the same closing of the window when the voucher is gone.

Right now frmLedgeInput::SaveData does everything inside a lambda passed to trapped. It opens a TransactionScope on dataDb(). For an add, it fills FMR_ID from currentFmrId(), takes a new LEDGE_ID, stamps the hold columns via HoldColumns::forInsert and inserts every LedgeRec field. For a modify or delete, it first counts the row by FMR_ID and LEDGE_ID. If the count is zero it sets a captured missing flag and returns without committing. Otherwise it updates with the forUpdate hold columns, or deletes. The same file also defines ledgeNum, ledgeDateText and FormatLedgeAmount, described as "shared by the voucher windows", plus a private noValue helper.

The problem is placement, not behaviour. The database write is tangled with the window's globals and its flag-through-capture pattern, so there is nothing to call from a test or from another window. I'll move the whole transaction body into the ledger module as SaveLedge(DbObject &db, int mode, long fmrId, LedgeRec &saved). It will report a LedgeSaveResult of Saved or Missing rather than setting a flag. The three formatting helpers move there too and get declared in the ledger header with comments that state their contracts.

An obvious alternative is to keep the lambda and pull out only the SQL strings. I'd rather not. The interesting behaviour is the ordering: the new number is taken inside the transaction, and the missing-row check comes before any write. That ordering should be what the function owns. Passing db and fmrId in, instead of reading dataDb() and currentFmrId() inside, is what makes it testable. For the same reason the new ID has to come from the same handle, which calls for a GetNewLedgeIDByFmr that takes the db.

Error handling stays in the window. SaveLedge raises on failure and leaves the rollback to TransactionScope, and SaveData still wraps the call in trapped(Trap::Standard, …) and calls rowGone() on Missing. One small difference is that currentFmrId() is now evaluated for every mode, not only for add. It is unused outside add, so that should be harmless, but I'll check that it has no side effects. The early Missing return leaves the scope uncommitted, just as the old early return did.

With the helpers gone, noValue goes too. Its callers in DispData switch to isBlank, which the ledger code also uses. I still need to confirm that isBlank means exactly "null or empty" as noValue did, or the combo selection for the grower, accounts and options could shift. The window no longer needs the recordhold and QLocale includes; the ledger source already has recordhold and picks up QLocale. Other users of the three helpers should only need the ledger header, but I'll grep for them.

Tests should run SaveLedge against a scratch database. An add should set FMR_ID to the passed grower, assign the next LEDGE_ID, and fill IDATE, UDATE, LAST_TM and HOLD_TM. A modify should change the fields and the update hold columns. A delete should remove the row. A modify or delete of an absent row should return Missing and leave the table untouched, and a forced failure should raise with nothing persisted. For the helpers, the tests should pin these cases: ledgeNum gives 0 for blank or non-numeric text, rounds numeric text half-even, and converts numbers directly; ledgeDateText formats midnight dates as yyyy/MM/dd and returns other text unchanged; FormatLedgeAmount rounds half away from zero, including negatives, and adds English thousands separators.